The claimant record bar is only checked against small data sets. A server-backed claimant set may fetch only its two ends when it opens. We need a regression test, on both engines, that the bar's count, Last/Previous navigation and return after a cleared search stay correct with hundreds of claimants.

Two small helpers, Caption (reads datClaimant's caption) and RecordButton (finds one of the claimant bar's QToolButtons by its tooltip), live in an anonymous namespace in one test file. A new fixture in another test file needs them: a parameterised fixture deriving from MainFormEngineTest that seeds 450 claimants, with "Zed" at position 225, so a server's set holds more than it reads at its ends when it opens. So I'm moving both helpers into the shared test header as inline functions next to MainFormEngineTest, and adding the QToolButton include there. The old file drops its copies. Otherwise it would define the same names twice.

Copying the helpers into the second file would also work, but they would drift apart, and a shared header is where fixtures already live. The test should pin down "Record: 1 of 450" on open and "450 of 450" after Last. A cleared search should land on 225 of 450 with the surname "Zed", and Previous should then go to 224. No message boxes should appear, on either engine.